AES-GCM decryption on processors with VAES and VPCLMULQDQ runs no faster than on processors with only AES-NI and PCLMULQDQ. The current path works on 128-bit registers, eight blocks at a time, so large records leave much of the hardware idle. Decryption should use the 256-bit instructions where the processor and operating system support them, and fall back to the current path elsewhere. Output and tags must be identical either way, for every length, including partial groups and tails. Machines without these instructions must never execute them.

Today `Crypt<Rounds>` decrypts in a loop that takes 128 bytes per pass. It loads eight ciphertext blocks and runs eight byte-reversed counter blocks through the rounds in 128-bit registers. It hashes the ciphertext as it reads it, which is possible because in decryption the ciphertext is all there before any output. Shorter remainders go to the code after that loop. Everything is compiled under `GCM_TARGET`, which means AES, PCLMUL and SSE4.1/SSSE3 only. The key holds the round keys and a table of H powers in `hPowers`.

On VAES/VPCLMULQDQ hardware the same work can run two blocks per instruction. I plan a separate function, `DecryptWide`, that handles whole 256-byte groups of sixteen blocks. It broadcasts each round key into both lanes. It pairs H powers so that register j holds H^(16-2j) low and H^(15-2j) high. It folds the running hash into the first block only and does a single `Reduce` per group on the lane-wise xor of the lo/hi/mid sums. The function advances `y` and `counter` and returns the bytes it consumed. Its return value becomes the starting `done` for the existing 128-byte loop. Lengths under 256, and whatever is left after the groups, therefore go through the current code unchanged, so the tail logic stays as it is. I considered widening the existing loop in place, but it lives in a function compiled for the narrow target. Giving the wide function its own `GCM_WIDE_TARGET` and marking it `noinline` keeps VAES and AVX2 code from being inlined into `Crypt`, where it could run on processors without those instructions.

The choice between the paths cannot come from the compile target. The caller has to decide at key setup. `AesGcmNiSetKey` gains a `wide` argument and stores it in `key.wide`. The fallback stub for non-x86 builds must set `key.wide = false` so that the field is never left uninitialised. `CpuFeatures` gets a `vpclmul` flag, whose comment says it implies AVX2 with the OS saving the registers. The callers of `AesGcmNiSetKey` still need a look so that they pass something like vaes, vpclmul and avx2 together. I am only doing decryption now. Encryption must finish the cipher before hashing its own output, so it pipelines differently.

The indexing depends on `hPowers[k]` being H^(k+1) for k up to 15. I need to confirm that setup computes sixteen powers and not just eight; if it does not, setup must fill the rest. The counter is kept byte-reversed and adds only to the low 32-bit word. The pair register starts at counter+0 and counter+1, register i of a group adds 2i to it, each group adds 16, and after the loop `counter` moves by done/16. That matches the narrow path's 32-bit wrap, as far as I can tell. The round keys and keystream blocks are wiped before returning, like the narrow path does.

If `length` is under 256, the loop never runs, `done` is 0, and `counter` is unchanged. `length - done >= 256` cannot underflow because `done` never exceeds `length`. The unaligned loads and stores handle buffers with any alignment. In-place decryption (in == out) also works, because each group reads all of its ciphertext before storing.

Tests should decrypt the same inputs with the wide path on and off and compare plaintext and tag. They should cover lengths of 0, 255, 256, 257, 383, 512, and a multiple of 256 plus an odd tail, with non-empty AAD and both key sizes. That pins down counter continuity into the narrow loops and the hash hand-off. On hardware without the feature, the test should skip the wide case rather than fail.